The POSIX file layer reaches up into the repair pass's read-ahead when a write lease is refused. Whether the other open is the pass's own read-ahead is the caller's business. The platform layer should only report that the file is held elsewhere, and the repair pass should decide to pause and retry. Also, the recording-name rule should move out of the folders header.

Today ask_write_lease in the POSIX file code handles a refused lease (EAGAIN or EBUSY) itself. It calls pause_read_ahead, asks for the lease again, then calls resume_read_ahead. That pulls read_ahead.h into the platform layer. The file layer cannot know whether the other open is our read-ahead reading the file through a hard or symbolic link. I want ask_write_lease to just report Refused. os_open_for_update gets a held out-parameter that is set when another open refused it. open_file_for_update gets an optional held pointer that defaults to nullptr and is cleared first, so a refusal by allowed() reports false. Windows ignores the parameter, so held stays false there.

The repair code gets a small open_for_update wrapper. If the open fails and held is true, it pauses the read-ahead, tries once more without asking for held, and resumes. Separately, files.cpp only needs is_recording_name, so it includes recording/recording_name.h instead of folders.h. The other users of that name need the same include.

A test should check that held is true only when the lease is refused, and that the repair still succeeds when the read-ahead holds the file under a link.